Two things in the MP3 engine fall short. Callers cannot choose how a file is decoded: it always decodes at the full sampling rate, with the channels as coded and the default frequency limit. A player that wants a lower output rate, a channel conversion or a different frequency limit has no means to ask for one. The playing time is also wrong for variable-bit-rate files that have no information frame, and an information frame is counted as audio. Callers need a supported way to set these decoding options. Lengths should be right for any stream.

StartContextDecoder now resets the decoder and starts it with fixed values: kRateFull, kChannelsAsCoded and kDefaultFrequencyLimit. No per-file option is consulted. I want the context to carry a reduction, a conversion and a frequency limit, and the decoder to start with those. A frequency limit of zero will mean the default, so a context that never set one keeps today's behaviour. I still need to check that load and clean leave nReduction and nConversion at values that mean full rate and channels as coded.

Callers need an exported entry point that takes the three options and applies them at once. The decoder is reset before it is started, so if the new options fail to start it, the decoder is left unusable. I will keep the previous three values and restore them on failure. Then I restart the decoder with those values and return FALSE, so the file still plays as before. If the start succeeds, the output format has to be rebuilt through BuildFormat, because a different rate or channel count changes the wave format. A BuildFormat failure also returns FALSE, but in that case the new options stay in place.

For the length, ComputeLength takes the count from VbrFrameCount if there is one. Otherwise it divides the audio bytes by a mean frame size worked out from the first frame's bit rate. That is only right for a constant bit rate. I will replace AnnouncedFrames with FirstFrameInfo, which reports whether the first frame is an information frame and what it announces, using ReadInfoTag. The announced count is trusted only if it is positive and no larger than the bytes divided by 16. Otherwise the frames are counted with CountFrames, and one is taken off when the first frame is an information frame, because that frame plays nothing. The header needs the new declarations.

Tests should cover several cases. Changing the options should change the reported format. Invalid options should return FALSE and leave the old format and a working decoder. A VBR file without a tag should get its counted length. A tagged file should use the announced count, and an implausible announced count should fall back to counting minus the information frame.